The Key enumeration in this header sits on a single very long line that runs past the project's usual line width. It is hard to read and does not match how the rest of the code is formatted. Lay it out readably without changing its meaning.

Today the Key enum lists Control, Escape, A, K, W, Q, S, Z, F1 through F12 and Other all on one line. That line is well past the width the surrounding code keeps to. The width is probably what the project's formatter enforces, and other files get the same treatment, such as the loop over PendingSpeedMarks in Pacer that now wraps its body. I put one enumerator per line with a trailing Other, which is the layout a formatter produces once a braced list no longer fits. I do not hand-wrap it into a few packed lines, because a later formatting pass would only rewrite that again.

The risk is purely in the order. The comment says F1..F12 are consecutive, and code elsewhere probably does arithmetic on that range. So every enumerator must stay in exactly the same sequence, with no explicit values added and none dropped. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests that map function keys by offset from F1 should still pass, and the header should still compile for every file that includes it.